Program lookup for TeX tools behaves the same on every platform. It takes the first "<name>.exe", "<name>.bat" or bare "<name>" that is a regular file, even one that is not executable or that Windows cannot start. The child-process PATH is left empty when any search directory cannot go into a PATH. Lookup should follow each platform's rules, and one unusable directory should not empty the whole PATH.

Today find_program and find_program_in accept any regular file named "<name>.exe", "<name>.bat" or "<name>", directory by directory. On Windows a bare "<name>" is useless because CreateProcessW cannot start it, and on POSIX a ".exe" or ".bat" name is not what a user would invoke, nor does the lookup check the execute bit. I want per-platform rules instead: on Windows only ".exe" or ".bat" counts, and elsewhere only an executable "<name>" counts. Directories still must not match. tool_path_value currently gives up entirely when one directory cannot be joined. It should drop only the entries a PATH cannot hold, probably ones containing the list separator, and keep the rest.

The tests need to be per platform. The old ordering test mixes "pdflatex" and "pdflatex.bat". The fixtures should write a fake program in the form the current platform runs. That test has to be replaced with one that pins down three things: the first directory wins, a directory bearing the program's name is skipped, and a non-executable file on POSIX is passed over.